Clicking a tree node can pump events. If a course is opened during that time, the tree is cleared, and the handler that is still running keeps using a node that has already been deleted. A click that is interrupted this way should stop quietly, and whatever the newly opened course displayed should stay on screen.

Right now TreeView::clear() empties m_nodes and m_nodesByKey and then calls QTreeWidget::clear(), which deletes every item immediately. Click handlers like showQuestionNode and showOtherNode, and the reselect step in buildTree, call code that waits and pumps events. If a course gets opened during that wait, clear() runs underneath them. When they resume they read node->key() or parentNode() on memory that has been freed. Checking for the node by key afterwards doesn't help, because the object is already gone and the new tree may reuse the same keys.

So I'll keep the nodes alive: clear() will take the top-level items out and hand them to the wait machinery, which deletes them only once no wait is running. I'll also add contains(), which compares nodeByIndex(node->index()) to the node itself, so a caller can tell whether its node still belongs to the current tree. This relies on index places never being reused until clear. The header comment should note that a held node outlives clear() but no longer belongs to the tree. The callers then have to check contains() after each step that can wait and stop early if it fails, and buildTree has to report when it was replaced. A test should open a course during a click's wait and confirm the click stops without touching its node and without crashing.